Filling the voids in elevation models gets slow when a terrain reaches well beyond the models it is built from. The cells that no model covers carry the same no-value mark as true voids, so the fill works across the whole grid, even though only the voids need new heights. The fill should cost in proportion to where the voids actually are. Every void must still receive exactly the height a fill of the whole grid would give it, and the cells beyond every model must stay without a value.

The warp mosaics the models onto the terrain's grid and marks each cell in a kind array, so true voids are told apart from cells beyond every model. Both kinds hold the no-value mark, though, and the fill is probably run as one GDALFillNodata call over the full grid. That call searches around every no-value cell, including a large uncovered area that will never receive a height. The work therefore scales with the terrain's size, not with how many voids there are.

I will cut the grid into 512-cell blocks and flag only the blocks that contain a void cell. For each flagged block, I copy a window that is the block plus DEM_FILL_DISTANCE on every side, clipped at the grid's edges. I run GDALFillNodata on that window in a MEM dataset, using the same no-value, the same distance and zero smoothing iterations. Then I keep the values only for the block's own void cells. Because of the window's margin, a void cell sees every neighbour that the whole-grid search could reach, so its result should match.

The filled values go into a separate list and are written back only after every block is done. Writing each block back immediately is the obvious shortcut, but it would let one block's fills count as known heights in a neighbouring window, and the results would drift from the whole-grid answer. Cells that are not voids are never touched. The uncovered wedge stays at the no-value mark, and it reads as unknown inside a window just as it does in the full grid.

The block work lives in dem_warp, with progress reporting in percent. I also expose a public fill_dem_voids, without progress, so it can be tested against GDAL directly. The test file now includes gdal_alg.h for GDALFillNodata, and dem_warp.h. The height GeoTIFF header it included before is replaced by geotiff_file.h, and any other includes of the old header need the same update.

The test needs a grid that does not divide evenly into blocks. At 1300 by 700 it gets three by two blocks, with short ones on the right and bottom. The heights are smooth plus a little noise. A north-east wedge where x > 800 + y stands for cells beyond the models. Sixty square holes, up to 25 cells in radius, are placed at random; they sometimes touch the wedge or straddle block edges, and only these cells are marked as voids. A copy of the grid is filled whole by GDALFillNodata with distance 100. I assume this is DEM_FILL_DISTANCE, which still needs checking. The test then asserts that every void equals the whole-grid value, and that no-value appears in a non-void cell exactly where the wedge lies. It also requires more than 5000 voids, so the comparison cannot pass on an empty case. A window cut short at an edge or offset by one would break the equality near block seams.